Adding a watched folder, or picking up files that appear in one, registers each new file with its first version in a separate catalogue transaction, and probably with a disk flush of its copy each time. A folder of thousands of files therefore takes far longer than it should. New files should be registered in batches, with few flushes and few transactions. Each file must still get its first version. A file whose copy fails should be registered without one. If the catalogue refuses a registration, the files before it should stay registered, and no stray copies should be left behind.

Today `RegisterMissing` and `TCatalogueModel::RegisterAppearedFiles` loop over the missing paths and call `RegisterFileWithVersion` once per path, so every file costs its own transaction. Its copy probably costs its own flush too; I still need to check how the single overload stores it. An existing folder test even says "One transaction per file". `CaptureVersions` already solves the same cost for captures. It stores copies, groups their directories, calls `SyncFileSystem` once per device (looked up through `stat` and `st_dev`, remembering each device's errno), and marks every item in a failed directory with "Flush failed on …".

I want registration to reuse exactly that flush logic, not grow a second copy. So I will lift the loop into a `FlushDirs(dirs)` helper in an anonymous namespace. It returns a map from directory to error message, and `CaptureVersions` becomes a lookup in that map for each of its directories. The behaviour stays the same: a stat failure reports its errno, and a second directory on an already flushed device inherits that device's result.

The new `RegisterFilesWithVersions` takes a vector of `TNewFile` (path, chosen backup dir, registration out). It stores each copy through `StoreCopy` with the last argument false, which I take to be "no flush of its own". It collects the backup dirs without duplicates. A copy error (`EInOutError` or `EFOpenError`) becomes `CopyError`, and that file is registered without a version. After `FlushDirs`, any copy in a failed directory is treated as not on disk. I delete it, record the flush error, and register the file without a version so a later pass retries. Then all rows go into one transaction, with `AddFile`, `AddVersion` and a single `SetRecordedTimes` for the captured files.

A single transaction has to fall back when it is refused, because callers rely on "files before the failing one stay registered". I considered leaving the error to the caller, but then a whole batch would vanish for one bad file. So if the batch transaction throws, I reset each registration's `FileNo` and `Version` and redo the files one transaction each. When one of them throws, I remove the copies of it and of every file after it, then rethrow. That matches the single overload, leaving no new copy for the refused file or for the unattempted ones. The `registered` callback fires in index order, only for files actually committed, so callers append to `scan.Added` correctly in both paths.

Callers need more care. `FreeBackupDir` asks `owner` only about directories that exist. With batching, a directory is otherwise not created until its copy is stored. Two files of the same name in one batch would then get the same directory. So each caller must `MakePath` the backup dir as it queues the file and record it in its owners map straight away. In `RegisterMissing`, `owner(dir)` is called first so the catalogue's owners are read before the new entry is inserted. Both callers flush a batch at 100 files and once more at the end. `RegisterMissing` also flushes the pending batch when progress asks to stop, so files already queued are not silently dropped. `RegisterAppearedFiles` moves `Touch()` into the batch flush.

Tests should pin down several things. Adding a folder of 60 files through `AddWatchedFolder` should take at most two outermost transactions, counted by a `TCatalogue` subclass that overrides `Transaction` with a depth counter. Every added file should report `Captured`, with its version copy holding the original content. The existing test that injects a write failure should still see the files before the failing one registered, and its comment should say a refused batch is redone file by file.